A file download currently has no ceiling on how much it takes in and no way to notice a server that stops sending. A misbehaving or hostile server can stream a body without end into a game file, or announce a huge length. It can also send headers and then fall silent, or accept the connection and never answer, and the updater hangs. I want a body that runs far past the size the file record lists to be cut off with a clear error. A declared length past that bound should be refused before the local file is touched. A transfer that receives nothing for a while should end with an error that says so. Bytes already received should stay, as after any failure.

Right now the download path sends the request and writes every chunk it gets into the target file until the server closes the stream. Nothing compares the running total against the record's size. The only check on the contents is the hash comparison at the end. No timer watches for a pause between chunks either. An endless reply probably fills the disk, and a server that goes quiet after the headers probably holds the update task forever, or until some transport default that I still need to look at.

I want the bound to live in the HTTP client as a per-request body limit, not only in the download loop. Login, the server list and the file check's hash file need the same protection with their own sizes, and doing it in the client covers both ways of reading: gathering the whole body and pulling it chunk by chunk. The client can also compare a declared Content-Length against the limit as soon as the headers arrive. That lets the download refuse an oversized reply before it opens the file, so the old contents stay in place. For a streamed body without a declared length, the client should hand over everything before the piece that crosses the limit and then report the error, so the file keeps a prefix close to the limit.

For downloads I set the limit to the record's size plus 64 MiB of slack rather than exactly the size. A body that is only somewhat longer than the record should still be written in full and then fail with the ordinary "Hash mismatch for file" message. That message describes that case better than a size error would. As a side effect, the progress figure can go past 100 percent in that case, and the test should accept this rather than hide it. The error text needs care. When the limit is not a whole number of mebibytes, as with 16 plus 64 MiB, the message gives the exact byte count, 67108880.

The stall limit needs the same treatment. Silence after the headers should fail as "error reading response body … nothing received for N ms". A connection that is accepted but never answered should fail as "error sending request …" with the same tail, and the target file should stay untouched. The default should be 30 seconds. A test cannot wait that long, so the download needs an entry point that takes a bounds value with a shorter stall limit, here 200 ms. The normal update call keeps the defaults, and the test asserts that the default really is 30 seconds.

The edge cases are these. A declared length exactly at the limit must still be read. The prefix kept after a cut must not exceed the limit. Silence must end the transfer even when some bytes have already been written, and those bytes must stay on disk.

The tests need support helpers for a reply that never ends, optionally with a declared length. They also need a server that sends the head and part of the body and then stalls, and one that accepts connections and stays silent. In the download tests I check the three sizes: an endless body cut near the limit with the prefix kept, a declared length refused with the file still reading "old", and a slightly longer body written in full that fails only its hash. I also check both kinds of silence, with the exact message for each and the file contents afterwards.